The jet_like SQL function folds the entire value into a character buffer before it matches, even when the pattern has no '%' or '[' wildcards and the answer can be found from the first few characters. Patterns made only of plain characters and '_' are common in lookups. For these, a long value still pays to be folded in full, and past the buffer size it needs a heap allocation. Such patterns should be decided quickly on mostly ASCII values while giving exactly the same results. The pattern caching and the escape-clause behaviour must not change.

Today LikeFn takes the folded pattern, either the one kept in auxdata or a freshly folded one, and reads the value argument. It then folds every character of the value into a 128-entry buffer, or into longValue when the value is longer, and only after that calls LikeMatch. At the end it hands the freshly folded pattern to sqlite3_set_auxdata. Because SQLite may free that pattern right away, the hand-off has to come after the last use. When the pattern is fixed-length, meaning only plain characters and '_', the answer depends on position-by-position equality and on the lengths, so folding the whole value first is wasted work.

I plan a pre-check that runs only when there is no escape character. It rejects any pattern containing '%' or '['. It then walks the pattern by index against the value's bytes. If the value runs out first, the result is false. On a non-ASCII byte it gives up and returns nullopt, because byte index and character index no longer line up and JetAsciiWeight covers only ASCII. A differing non-'_' position is false. If the loop finishes, the value matches only when it has exactly as many bytes as the pattern has characters. Because the check gives up only when it reaches a non-ASCII byte, a value that differs early still gets decided even if it has multibyte text later on. I skip the escape case so the escape rules stay entirely inside LikeMatch.

Since the fast path can return early, the auxdata hand-off has to happen on both exits. I'll move it into a keepPattern lambda and call it after the last use of the pattern on each path. This keeps the rule that the pattern is not touched after release. Tests should cover a shorter value, a longer value, an exact match, '_' positions, a mismatch before a non-ASCII byte, a non-ASCII value that falls through, and escape and '%' patterns that still give the old results. I also need to check that JetAsciiWeight agrees with Folded for every ASCII byte, because the fast path depends on that.